Dashboard queries share the game database connection pool with ingest. A burst of dashboard requests can take every connection and leave ingest waiting. Dashboards should read through a pool of their own. It is configured in a `dashboard_db` section, or with `DASHBOARD_DB_*` environment variables, and anything left unset falls back to `game_db`'s values. Startup should check this pool the same way it checks the other databases: log it, retry it, and list it in the summary. If it cannot be reached, the server should exit with a code of its own so operators can tell this failure apart from the others.

Today `Check` connects AdminDB, then GameDB, then Redis. It logs "已连接" for each one, retries a failing database, and prints a "[FAIL]" line carrying the final error. It then syncs the Admin and Game schemas and prints an "[OK]" summary for each dependency. Each kind of failure has its own exit code: the admin database being down for good gives 3, and a migration failure gives 6. The returned `Dependencies` carry AdminDB, GameDB and Redis, and the dashboards probably use the GameDB handle. That shared handle is the cause of the contention: the game pool is capped, so a dashboard burst can use up all of ingest's connections.

I will add a DashboardDB dependency built from `cfg_.Dashboard`. `Check` will open it right after GameDB and before Redis, and it will follow the same retry-and-log pattern with its own exit code, 7. I could reuse the GameDB handle whenever `dashboard_db` names the same target, but that would bring back the shared pool the change is meant to remove. I could also open the pool lazily on the first dashboard request, but then a wrong `dashboard_db` setting would only surface at request time, after startup had already reported success. Checking it up front keeps every database failure at boot. The dashboard pool gets no migration step of its own. It reads game tables that the Game migration already handles, so the expected sync lines stay as they are.

The Check test fixture fills `cfg_` by hand rather than through `Load`. That means the inheritance from `game_db` never runs in it, and `cfg_.Dashboard` would be left empty. The fixture therefore has to copy `cfg_.Game` into `cfg_.Dashboard` itself. Because the two are equal, the summary line for DashboardDB shows the game database's host, port and name. The forked child should also require `deps.DashboardDB` to be set before it exits with 0.

The success test should pin down where "DashboardDB 已连接" falls in the sequence: after GameDB and before Redis. It should also pin down where the "[OK] DashboardDB: host:port/db" line falls among the summary lines. A new failure test will point `cfg_.Dashboard.Database` at a database that does not exist. It should check the following:
- the exit code is 7;
- "DashboardDB 连接失败，正在重试..." appears nine times;
- exactly one "[FAIL] DashboardDB 连接失败" line appears, containing "重试10次后失败: Error 1049";
- GameDB was connected once beforehand;
- nothing about Redis is printed, which proves the check stops at the dashboard pool.